The core test fixture and the main-window test fixture each carry their own copy of the same test helpers. One builds a cloudless simulated sky at the configured site. One builds an instrument that replays a fixed list of reports and then falls silent. The core fixture also has inline code that creates a fresh per-test temp folder. Because these copies are duplicated, they can drift apart. New test suites would have to copy them a third time. I want one shared version that every suite can use.

Right now `Core` builds its temp folder inline in its setup. The folder sits under the system temp directory and is named from a prefix, the process id and the current gtest test name. Any old copy is removed before the folder is created again. `Core` and `Window` each define a `Sky()` member and a `Replaying()` member with identical bodies. `Sky()` takes sun elevation from `ephem::calcul_SUN_AZ_Elevation` at `SetupLocation` and sets `CloudsPerHour` to 0. `Replaying()` wraps the reports in a shared `TReplayScript`. None of these helpers uses fixture state. They only read the globals and the gtest test info. So they can become free inline functions in the shared test header inside `quorvel::test`, next to `App()`. I prefer that to a common base fixture, because the two fixtures have different setup and teardown.

I'll name them `FreshTestDir(prefix)`, `ClearSky()` and `Replaying()`. The new name `ClearSky` says plainly that the sky has no clouds. The header then needs gtest, unistd.h, filesystem, memory, SimInstrument.h and SunPosition.h. The sun lambda must keep reading `SetupLocation` at call time, not at build time, because the fixtures reset that global in their setup. Every call site in both suites moves to the `test::` names. `Window` probably builds its own `dir_` the same way, and that still needs a look. The existing tests cover this already: if the tests in both suites still pass unchanged, the shared helpers behave the same as the copies they replace.